The history page's first-pass yield chart only honours the "from" day of the date filter. When I set an end day, the runs list respects it but the yield chart keeps counting every day up to the present. Changing the "to" day does not even redraw the charts. The yield chart should cover exactly the chosen range, with the last day included, and it should follow both date fields. Also, when the store holds no runs yet, the charts should say that there is nothing to chart yet rather than appear broken or blank.

FirstPassYield takes only a procedure and a fromDay. It builds one query that picks each serial's first run of the procedure with started_at >= $2. It then joins the loop-1 steps that passed or failed and groups them by the first ten characters of started_at and by step_no. Nothing bounds the range from above, so the chart ignores the "to" field. In HistoryPage, toEdit_'s dateChanged reloads only the runs list, never LoadCharts.

I add a toDay parameter where an empty string means open-ended, which mirrors how an empty fromDay already behaves. The days are the station's local days and the last one counts, so I can't compare against toDay itself. Instead I take the instant of the next day, InstantFilterText(NextDay(toDay)), and filter started_at < $5. That makes a half-open range consistent with the >= on the start. To keep the empty case clean, I build the value vector up front and append the fifth parameter and the extra clause only when toDay is set. The alternative, always binding a sentinel far-future value, seems more fragile. The first-run subquery still looks at all earlier runs regardless of the range, and that is intended, because a unit retested inside the range isn't a first pass. The header needs the new signature and a comment on the inclusive bounds, and the benchmark and existing tests need an extra "" argument.

In the page, both date edits should trigger LoadRuns and LoadCharts, and LoadCharts passes toDay through. When `any` is false, the completion currently falls through to charting stale or empty results. I set both charts to a "No runs yet" title instead. The tests should pin two things. With toDay set to 2026-12-10, that day is included and later days are excluded. Before the first run, both chart titles show the empty-store message.